Going full screen does not always fill the display. On some desktops the window manager ignores the full-screen request, or there is no window manager at all, and the window stays at its old size and position. Full screen should cover the whole screen the window is on, no matter how the desktop behaves.

Right now ToggleFullscreen saves the maximized state and the normal or current geometry, then calls showFullScreen() and trusts the window system to do the rest. Where the window manager does not honour the full-screen state, or where there is none, nothing moves the window. So after showFullScreen() I also set the geometry by hand to this->screen()->geometry(). I use the screen the window is on now, not the primary screen, so a window on a second monitor goes full screen there. I guard against a null screen. The geometry saved earlier stays as it is, so leaving full screen still restores it.

Setting the geometry myself brings a side effect. The window system may report the resize late, after WindowMessages has already had SetOwnChange cleared. That late resize would then count as user sizing. To stop this, clearing the flag should start a single-shot timer of kBurstGapMs, and m_ownChange drops only when the timer fires. Setting the flag again stops the timer. A test should check that full screen fills the screen under a window manager that does nothing with the request. It should also check that a resize arriving shortly after SetOwnChange(false) still counts as the program's own.